The controlled composition generator is still built on the old module-environment layer that the other operators are leaving behind. Its methods pull arguments out of an untyped argument pack by position, and its class metadata sits next to the logic. When no atoms are given, it makes the default primitive list by evaluating a Python list literal at runtime. I want this file to work like the symbolic operator and numpy compiler files: plain functions with named parameters, and the default atoms built directly. Python-visible behaviour must not change, including signatures, defaults, docstrings and which atoms are used.

Right now every method here (`init`, `build`, `compose`, `compute_level`, `generate_multiple`) takes `Args& a` and unpacks positions by hand, such as `a[0]` for self and `a[1]` for op. `compute_level` skips `a[0]` entirely. Below them sit the `FuncDef` records and the `ControlledCompositionGenerator` `ClassDef`. Those records hold the parameter names, annotations, defaults (`max_level` "2", `count` "5", the `None` defaults), docs and qualnames. `_primitive` is only an inline lambda that calls `random.choice(self.atoms)`. Builtins come from `env().builtins`, and `env()` is being replaced by the runtime state accessor in the sibling files.

The oddest part is in `init`. When `atoms` is falsy, it calls `PyRun_String` on the `kAtoms` source text in `env().module_dict` to get a list of strings. That means parsing and evaluating Python code on every construction without atoms, just to get a constant list. It also ties this file to a module dict it has no other use for. I'm turning `kAtoms` into a plain C string array and building the list from it with `new_list`, `append` and `pystr`. The entries and their order must stay exactly the same, because `random.choice` with a given seed has to pick the same atoms as before. I could have swapped `env().module_dict` for the state equivalent and kept the eval, but that keeps the parsing and the coupling and gains nothing.

For the methods, I'm changing each one to take named `handle` parameters and putting them in a `composition` namespace inside `kt`, where the binding declarations can reach them. That mirrors `symbolic_operator` and the numpy compiler, which now bind through typed declarations. Named parameters also remove the chance of reading the wrong index. `level_of` and `random_module` stay in an anonymous namespace, because they are purely internal. `_primitive` becomes a named `primitive(handle self)`. `compute_level` drops self from its C++ signature, since it never used it. The declaration that binds it still has to expose a `self` parameter to Python, so the method keeps its shape. That part needs a look wherever the class is now declared.

The class metadata has to move with its meaning intact. The parameter lists must stay the same:
- `__init__(self, seed=None, atoms=None, level_probs=None)`
- `compose(self, op, max_level=2, slot_levels=None)`
- `_build(self, op, level)`
- `compute_level(self, expr, op)`
- `generate_multiple(self, op, count=5, max_level=2, slot_levels=None)`

The Int checks on `max_level` and `count` must stay. The qualnames and docstrings must also carry over, including the long class doc with its em dash. The binding file, probably a shared class-registration file, and the header declaring the `composition` functions both need updating. Anything that referenced `composition_generator_class` needs a look too.

A few edge cases. An empty list passed as `atoms` is falsy, so it still falls back to the defaults, same as today. The new list builder has no error path like the old eval had, but `pystr` can still throw, so that stays covered. In `build`, level 0 still returns `self._primitive()`, and `range` and `sum` now come from `state().builtins`. `compose` with `slot_levels` of `None` still delegates to `_build(op, max_level)`.

Tests should check:
- constructing with no atoms yields the same list of strings in the same order as before
- a fixed seed gives the same `compose` and `generate_multiple` output as before
- `compute_level` returns 0 for a primitive and the nesting depth otherwise
- `inspect.signature` and `__doc__` on each method and on the class match the old values, including defaults and annotations
- a wrong-length `slot_levels` still raises